When a delimited table's first data row carries exactly one word in a column that otherwise holds numbers, for example "0,?,Total,1998,4699", the classifier treats that row as not belonging to the data. The table's data then starts one line too late, and that real record is lost or mistaken for a header. A row that begins with a number, has the table's full width and is mostly numbers names nothing, so it should be read as data. Rows with a leading word, or with several words in numeric columns, should still count as headers.

Today, for each line that does not fall into the earlier branches of the look loop, classify splits the fields and checks the first `width` cells against the `numeric` column flags. It stops at the first word found in a numeric column and marks the line `Look::Mixed`, otherwise `Look::Row`. The run search that picks `bestFirst`/`bestLast` probably only counts `Row` lines, so a Mixed line directly above the rows is left out of the data. That is right for a header such as "id,name,total", but wrong for "0,?,Total,1998,4699", where a single text cell in a numeric column spoils an otherwise ordinary record.

I don't want to loosen the per-line Mixed test. It feeds the run search, and letting one stray word count as a row everywhere could merge headers into data. I would rather keep the look as it is and record how many words sit in numeric columns for each line, not just whether any do. After the best run is chosen, I look at the single line just above `bestFirst`. I take it as the first row only if all of these hold: it is Mixed, it is not inside a `block`, it has exactly `width` fields, its first field is not a word, exactly one word sits where numbers belong, and numbers make up more than half of its fields. The check only applies when `bestFirst > 0`, and it extends the run by one line at most. It does not walk further up, because two such lines in a row is more likely a preamble than data.

Tests should cover two things. The sample row in front of numeric rows must become `firstData`. A header with a leading word, a header with two words in numeric columns, or a header with the wrong field count must stay outside the data. A header made mostly of numbers but with a leading word must also stay out. The sampling change in the other file, which handles missing trailing cells, is separate, though its tests likely share fixtures.